When a stored project or scan file is opened, its format version stays on the reader only. The shared instrument state keeps reporting its default stored-file version. Code that asks the instrument state for the version therefore gets the wrong answer for older files. The instrument state should report the version of the file opened most recently.

Today OpenReader builds a QFileDataReader for the path, reads the leading U32 and sets it as the reader's stored file version. Nothing else learns that version. GetInstrumentInfo() holds a separate stored-file version that starts at 11 and is never updated here. Anything that reads the version from the instrument state rather than from a reader probably sees 11 even while an older file is being read. I could pass readers to every such consumer instead, but the instrument state already exposes SetStoredFileVersion as an atomic int32. Setting it at the single place where files are opened is the least invasive fix. The rule is "last opened wins", and I'll say so in a comment.

The U32 gets cast to int32_t. Real versions are small, so the cast is fine. If the header is too short, ReadU32 throws first, and the instrument state keeps its previous value. The test should open two files, one with version 10 and then one with version 11, and check that the instrument state follows each. The existing short-header throw should also still pass.